The name search treats a backslash differently on the two engines. On PostgreSQL, LIKE takes a backslash as its escape character, so typing "\" or "dados\ana" finds nothing, or the wrong rows. On SQLite the backslash is an ordinary character. The search should behave the same everywhere: "%" and "_" stay wildcards, and a backslash matches a literal backslash. That way a name such as "C:\DADOS\ANA" can be found on either engine.

Today Dialect::likeInsensitive builds foldCase(e) LIKE foldCase(?) with no ESCAPE clause. SQLite's LIKE has no escape character unless one is named, so a backslash there is just a character. PostgreSQL's LIKE defaults to backslash as its escape, so the same pattern means something else on that engine. A search for "\%" would look for a literal percent sign, and a lone trailing backslash is probably rejected or matches nothing. I could escape backslashes in the pattern text before binding it, but that puts per-engine logic in every caller. It is simpler to append ESCAPE '' when isPostgres(). That turns escaping off, and both engines end up with the same rules. I leave SQLite's clause unchanged.

The test in the case-folding suite should run on both engines. It needs to show that "\" and "dados\ana" hit "C:\DADOS\ANA". It should also show that "\%" and "\_" still use the wildcard, so they match the backslash row and not "50% DESCONTO" or "A_B SILVA". Further cases: "0%d" matches through "%", and "a_b" matches both "A_B SILVA" and "AXB SILVA". Finally, "\ %_" matches nothing, because no stored name has a backslash followed by a space.